Parts of the source do not follow the project's formatting rules. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some lines run past the width limit, comment alignment varies, and case labels are indented differently. The code should read the same everywhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this string file, three small functions span three lines each even though their bodies fit on one: the anonymous-namespace helper fromPos, the LauncherString constructor taking const char*, and rfind(char, size_type). Nearby functions such as the operator+ overloads already sit on one line. The other files show the same drift in both directions. Some long calls and throw statements exceed the width limit. Some short bodies like exitCodeOf and setStatusText are split. Trailing comments are padded by hand, and switch case labels are indented one level deeper than the rest of the code. The probable cause is code written before the formatter settings were fixed, or edited by hand afterwards.

I want to run the formatter over every source file rather than fix lines one by one. That way the result matches the configuration exactly and stays stable on the next run. I won't touch the logic here. fromPos still maps LauncherString::npos to std::string::npos. The const char* constructor still treats null as empty and calls checkGrow(0). rfind still delegates through toPos and fromPos. There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged. A second formatter run should report no differences, and if a format check exists, it should pass.